The block in GuidingSession::describe that fills in the report's log file path is hard to read: an unbraced if nests another if/else, so which branch the else belongs to is not obvious. Also, when no default log location exists, report.logFile is never assigned. The result should be clearly structured and always assign the field.

Right now, when the Keys::Log setting's leading number is nonzero, describe checks for a stored Keys::LogFile and uses it. Otherwise it falls back to the first entry from m_paths.DefaultLogFiles(GuideLog::DefaultLogFileName()). The else binds to the inner if, which is what was intended, but with no braces around the whole thing it reads like a dangling-else mistake and will probably draw compiler warnings. When the list of default places is empty, report.logFile is never assigned, so it keeps whatever it held before.

Since this block is the last thing describe does, I will return early when logging is off. The two sources then sit in one braced if/else. In the fallback branch I assign an empty std::string when there are no places, so the field always ends up defined. Tests should cover three cases: logging off leaves logFile unassigned, a stored path wins, and no default places gives an empty string.